3D polylines and lines exported from CAM or 3D systems as plane sections are skipped as 3D whenever their vertex heights differ by tiny rounding amounts, around 1e-9. They should be read as flat outlines when their heights lie within a small tolerance measured in millimetres, whatever the drawing's units.

In the builder, the drawing is scaled to millimetres by a file-local UnitFactor that maps the $INSUNITS code to millimetres per unit. The preparer decides whether a 3D POLYLINE is level by requiring every vertex height to be exactly equal, and it decides whether a LINE is 3D by comparing z1 and z2 exactly. A projection that leaves heights some 1e-9 apart therefore gets skipped as 3D. The tolerance has to be a length in millimetres, so the preparer needs the same unit table. I am moving that table out of this file into a shared MillimetresIn, declared beside Prepared, rather than keeping a second copy. The builder then calls MillimetresIn where it called UnitFactor, and the scaling should stay the same.

On the preparer side, Followers should track the lowest and highest heights and whether each parsed, in place of a single height. A polyline with no vertices still counts as level. An out-of-range unit code scales by 1, so it is treated as millimetres. Tests should show that a 3D polyline whose heights differ by about 1e-9 is read, that a spread above 0.001 mm is skipped, that a LINE whose heights differ by less than the tolerance is read, and that a drawing in inches scales the tolerance by 25.4.